An outside caller, such as a monitoring or service layer, has no way to tell how many times a bot's process has been started. It also cannot learn when a bot's stop has actually finished. Today the only way to notice restarts or completed stops is to poll and guess. We want to read a per-bot start count and to be told each time a bot's stop has completed, so restarts can be counted and reacted to reliably.

The bot class already exposes Memory, ChangeCount and Stopping as atomics that other threads read. Nothing records how many times DoForceStart has actually launched a process, and EndProcess ends with only Changed, the "Stopped" log line and closing the logger, so no one is called back. I am adding an atomic uint32_t counter, incremented in DoForceStart next to the other resets and read through StartCount. Alongside it goes a std::function callback, called at the very end of EndProcess, after the logger is closed, so the stop is complete when a listener hears of it. The callback runs on the stopping thread, and the comment needs to say so.

I am keeping the bot's hook a plain member that is set once before use rather than guarding it with a lock. The manager installs it in ApplyBotSettings and forwards to its own handler, which it copies under FSettingsLock. That lets the real listener change later without touching the bots. The counter starts at zero and only grows, so a wrap of uint32_t is not a practical concern. A test should check that a forced start while one is already running does not bump the count, that each real start does, and that the stop callback fires exactly once per finished stop.